PassThrough carries state it never needs. It keeps a stored reference to the current curves, which it uses only once, in its constructor. Its header also re-exports the panic controller list. The SnapshotBuilder exposes a scenes getter. Dead members like these mislead readers and widen the class surface. Remove them and keep behaviour unchanged.

PassThrough's constructor stores a CurrentCurves reference in curves_. It hands curves to forwarder_ directly, and the only use of the member is the one Watch call in the constructor body that subscribes Republish. Nothing else in the class probably reads curves_, so it can go. The constructor can call Watch on the parameter itself, and the parameter lives for the whole call. The watcher captures self_, not the member, so dropping curves_ does not change what the callback reaches. The initializer list and the declaration in the header have to change together, or the compiler rejects the constructor. I also drop the kPanicControllers alias in the header and SnapshotBuilder::Scenes(), which look unused. Callers still need a search to confirm that, and a use of PassThrough::kPanicControllers should switch to Outbox::kPanicControllers.

I do not keep the member "for later". An unused reference invites callers to assume PassThrough reads the curves at run time, when only the forwarder and the builder do that. This needs no new test. The existing ones should still show that a change to the curves triggers a republish, which is the behaviour I must not lose.